Closing the desktop window while a send, an import or an update download is still running can leave that background work touching state that is being torn down. Quitting should stop in-flight work before anything is destroyed. If the work will not stop in time, the app should exit rather than risk use of freed state.

The DesktopWindow destructor currently resets drop_, events_, stateKeeper_ and the other members in turn. Nothing tells the command router's background work to stop first. A worker or blocking command still running on a pool thread can then reach that state after it is gone. So I ask router_->shutdown() to stop everything before any member is reset. The serve entry point gets the same treatment, which keeps the two exit paths consistent.

shutdown() returns whether the work actually stopped. If it did not, I cannot go on destroying members. Waiting forever would hang the quit, so I print a short message to std::cerr and call std::_Exit(1). That skips destructors and atexit handlers, which is the point. Committed transactions are already in the database, so nothing committed is lost. The null check on router_ covers a window whose router was never created. A test should pin down that a command in flight at teardown is stopped before state is released, and that a stuck one leads to exit code 1 rather than a crash or a hang.